At startup, the network environment is assembled by hand: only the trust store from the config's CA file is filled in. Every place that needs a request environment has to repeat this wiring. I want a single construction from the loaded config, with non-fatal trust errors still reported.

Right now `main` builds a default `RequestEnvironment`. When a config is loaded, it calls `loadTrustStore` on `tls.caFile`, prints any error with the "qingsun: " prefix, and copies `trust.store` into `network.trust`. That ties `main` to `trust_store.h` and to knowing which config fields feed the environment. Any other code that builds an environment probably duplicates this, and will drift once the config grows more request settings.

I'll have `main` call a helper in `request_environment.h` that takes the whole config, not just the CA path, so later settings land in one place. It reports the trust problem through an output string. The behaviour stays the same: the error is printed but does not stop startup, and without a config the default environment is left alone. The helper's declaration and definition need adding, and the include of `trust_store.h` goes away here. A test should show that a bad CA file yields a non-empty error while still returning an environment, and that a valid file sets `trust` the same way `loadTrustStore` would.